In the hardware (Nitrous-style) viewport of hosts from release 2012 onward, the land object's terrain mesh has no render items, so the terrain does not show there. It should show through render items built from its mesh, with none while the mesh is empty. The icon and strip outlines should keep being drawn the old way.

The land object draws everything in Display today: the icon, the strip outlines and the mesh. An existing test already expects the hardware viewport to leave the mesh to its render items. But the object never overrides UpdateDisplay, so the base version returns false and builds nothing, and the mesh is missing in that viewport. I am declaring UpdateDisplay on the object, guarded by HOST_RELEASE >= 2012. It builds the items from the mesh through GenerateMeshRenderItemsContext and fills the inherited mRenderItemHandles. Making the mesh fully hardware-drawn would still leave the icon and outlines without a drawing path. So I also return true from RequiresSupportForLegacyDisplayMode, and Display keeps drawing those.

The edge case is an object with no vertices yet, or a mesh that has been emptied. In that case the stale handles must be cleared and UpdateDisplay returns false. A test should pin down several things in turn. With no mesh, there are no items. After a mesh is given, there is exactly one item, and drawing it produces the mesh's two triangles. After the vertices and faces are zeroed, the items are gone again.